The print preview window cannot save the document as a PDF file. Today a user who wants a PDF has to print to some PDF printer, if one exists. I want a "Save as PDF" command on the preview's toolbar and in its right-click menu, just before Cancel. It should ask for a file name, add ".pdf" when none is given, and write every page. The pages should look as they do when printed, and nothing may go to the print spooler. Saving must not move the page the user is viewing. If writing fails partway, the user sees the error, any existing file keeps its old contents, and no stray file is left behind.

The preview form has a fixed set of designed toolbar buttons, chosen by the document's button options (the low 13 bits, masked with 0x1FFF). Buttons that do not fit go behind the overflow button. The right-click menu, PopupMenu1, has four entries: copy current page, copy screen, screen hard copy and Cancel. The only route to output is the printer. The existing tests pin both of these: the menu test expects exactly four actions, and the narrow-toolbar test expects the number of reachable commands to equal the popcount of the options.

I could claim a new bit in the button options for PDF, but that changes a designed layout that callers already set. Instead I put the command after the designed buttons, tied to printing. It sits after the last designed button, and it is placed whenever the print button is visible. The new toolbar button, SavePdfBtn, also has to join the overflow menu's list, or it becomes unreachable on a narrow window. The menu item, N5, goes before Cancel so that Cancel stays last. Both call one routine, SavePdfExecute, which returns true only when the file was written. That result gives a test something direct to check.

The file dialog is the hard part to test, because a modal system dialog cannot be answered from a test. I make the chooser a replaceable static, ChoosePdfFile, that takes the parent and a suggested name and returns a path. An empty return means the user cancelled. The test swaps it out and restores it afterwards.

The pages go through the same rendering as printing, so the document's OnPrint hook runs for each page. That lets a test throw on page 2 to stand in for a full disk. To leave an existing file untouched on failure, I plan to render into a temporary file beside the target and put it in place only after every page succeeds. On any error I remove the temporary file and show a message box that carries the error text. The page number has to be saved and restored around the loop, because the rendering steps through the pages.

Several edge cases need handling. A name without a suffix gets ".pdf". Cancelling returns false with no message box. A failure returns false with exactly one box. In every case the spooler directory stays as it was. The captions depend on the language, so SetCaptions has to remember whether it is Japanese, for the save caption.

The test runs three cases against a three-page document shown at page 2. The first answers "sheet" and expects true and a three-page sheet.pdf. The second answers the existing earlier.pdf, fails on page 2, and expects false, the old bytes unchanged, and a box containing "the disk is full". The third cancels. For each case I check that nothing was spooled and that the viewed page is still 2. At the end, the directory must hold exactly earlier.pdf and sheet.pdf. I also update the menu test to five actions, with N5 at index 3 and Cancel at index 4. The narrow-toolbar count goes up by one, which probably assumes the print button is among the default options there; that is worth a look.